The plugin wrappers (the LV2 UI and the VST3 run-loop bridges for Linux and Windows) each reach into the toolkit's event-loop internals directly. They pull in private JUCE Linux headers, walk registered descriptors, and adopt the message thread themselves. Every wrapper repeats this fragile code. Each one should instead drive the toolkit through one shared entry point, with unchanged behaviour, so a toolkit change touches one place.

Right now ORL_LV2_UI's toolkitUp makes the current thread the MessageManager's message thread. idleTick invokes the callback for every fd from LinuxEventLoopInternal::getRegisteredFds, whether the fd is readable or not, because Xlib may already hold events it read while drawing. It then calls toolkitqueue::dispatchQueued, which dispatches a bounded number so the host keeps its pace. The VST3 Linux bridge repeats the same internals for onFDIsSet, descriptor registration and the fd-listener. The Windows bridge subclasses juce::Timer. I'll move all of this behind a shared toolkit pump that offers thread adoption, a combined pump, per-descriptor service, queued dispatch, a descriptor list, a watch object and a ticker. I won't just add one more helper per wrapper.

In this file the steps collapse into adoptThisThread and pumpAll. pumpAll has to keep the old order: first every descriptor unconditionally, then the bounded queue. It also has to keep idleTick's early return when plugin is null and the deliverEchoes call after it. The long comment explaining why readiness can't be trusted belongs inside the pump now. A test should confirm that events Xlib has already buffered still get dispatched on idle ticks even when no fd becomes readable.